The command line has no way to put the almanac onto a CalDAV calendar server. That means phones and other calendar programs that read from such a server can't show its events. I want a command that makes a chosen calendar hold exactly the almanac's events. It should take a server address, a user name, and a CA file, and offer a dry run that only lists what would change.

The CLI's entry file holds a usage string, kUsage, and a table, kCommands, that maps each command name to its Run function. Today the table covers delete, import-contacts, export-ical, search, upcoming and others. The closest thing to publishing is export-ical, which writes an iCalendar file that the user then has to move by hand. The desktop side is gaining a publish feature in its own Qt command class, so the CLI should offer the same. I'll add a "publish" entry that points at RunPublish, declared in cli/PublishCommand.h. It goes after export-ical in both the usage text and the table, the same way the other commands are wired in.

The usage text should describe the flags the command accepts: --to URL, --user NAME, --dry-run and --ca-file FILE. It should also state that --dry-run only lists the changes. What --to and --user fall back to when left out, probably the saved publish settings, still needs checking inside RunPublish itself. A test should check that "publish" dispatches to RunPublish and that the help output includes the new lines.